The trailing comments in the FaslModelOptions and FaslModelRun structs are not aligned the way the project's formatter lays them out. It causes noise whenever a formatting check or reformat runs over the tree. The file should match the formatter's output exactly, with no change in behaviour.

FaslModelOptions and FaslModelRun are plain option and result structs for the model walk. Their trailing comments are aligned by hand. In FaslModelOptions, the comment on runtimeVersionSet sits two spaces after its member and does not line up with the comment on failingSymchkGlobals just below. In FaslModelRun, the comment on items is padded out to a column that nothing else in the struct uses. The formatter lines up consecutive trailing comments and drops padding that serves no alignment, so these lines differ from its output.

The fix is to take exactly the layout the formatter produces rather than adjust columns by hand, so that the next formatter run is a no-op. The same pass probably reflows the related test, fuzz and header files, with longer lines wrapped, lists re-broken and comment columns evened out. Members, defaults and comment text stay the same, so no test needs changing. The only check worth making is that the existing tests and the formatter check both pass.